Headers are included by bare file name, such as "SerialPort.h" or "LinkMessages.h", so nothing shows which part of the source tree a header belongs to, and the build has to search every directory. Includes should name the header's subsystem folder, so that dependencies between link, editor, startup, ctl and test support are visible and unambiguous.

This header pulls in nine link-layer headers by bare name: AnswerMatch, LineAssembler, LinkEvent, LinkMessages, LinkTiming, RateRange, RequestQueue, SerialPort and TraceFile. A bare name only resolves if the header's own directory is on the include path or is the directory of the including file. Nothing in the text says which subsystem a header comes from, and two headers with the same name in different folders would clash. I am qualifying each one with its folder, "link/...", and keeping the existing order, which stays alphabetical. The QObject and TRequestText forward declarations stay as they are.

This cannot be done in one file alone. Every includer across the tree has to move to "link/", "editor/", "startup/", "ctl/" or "tests/support/" at the same time. The build's include path has to point at the source root, and I still need to check that. Where a prefix changes the sort order, I will re-sort the list. The proof is a clean build of the app and all test targets once the per-folder include directories are dropped, so that any leftover bare include fails to compile.